Folder reading is written out by hand in more than one place. The page writer's stale-file sweep and the image lister each open a directory, walk it, check for regular files and close it, with their own error handling. They are slightly different and easy to get wrong. I want one shared way to read a folder that both use, with the same meaning as today: the sweep does not follow links and the lister does. Separately, the formatted "/proc/self/fd" path should no longer ignore what the formatter returns.

Today `ReadFolder` opens "." relative to `folderFd_`, turns the descriptor into a `DIR*` with `fdopendir`, and closes the raw fd itself if that fails. It clears `errno` before each `readdir` and afterwards treats `errno == 0` as "read to the end", which sets `folderRead_`. Before unlinking a dead writer's temporary file, it checks `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. `ListFolderImages` repeats the same pattern with its own `IsRegularFile`, but that one follows links. I want both to use a small `FolderReader` from base. It owns the descriptor and the stream, and exposes `IsOpen`, `Next`, `IsRegularFile(entry, follow)` and `Error`. Then closing and the end-of-read error live in one place, and each caller only states whether links count. Here that means passing false, so a link named like a temporary file is never unlinked, exactly as now.

The reader has to accept a descriptor that may already be negative, because `openat` can fail. In that case `IsOpen` must report false and nothing may be closed twice. It also has to keep the "was the read complete" answer separate from errno that the loop body may disturb. `ProcessIsAlive` and `unlinkat` can both set errno, so `Error()` should reflect only what `readdir` did. Whether it clears errno before each `Next` like the old loop did still needs a check in the reader.

In `LinkUnnamed` the buffer holds 32 bytes and the fd always fits, but I'll check the `snprintf` result and return false on a negative or truncating length rather than rely on that. Tests should pin down three things: stale regular temporaries are removed while links to them are left alone, `folderRead_` becomes true after a full read, and `taken_` is still sorted. The image list should still include links to regular image files.